In the upgrade tab tests, a case that changes a simulated camera's settings puts them back only at its own end. If that case fails partway, for example on a failed data row, the camera keeps its changed netmask. Every later case then starts from the wrong identity and can fail for reasons that have nothing to do with what it tests. Each case should begin with every search camera in its initial state, whatever happened before.

Today the multicast settings case changes the camera's netmask. After the new search lists 255.255.0.0, it runs a closure on the peer thread that sets the netmask back to 255.255.255.0. That cleanup only runs if every QTRY before it passes. A failed QVERIFY or QTRY returns from the function early, so the camera stays modified for the rest of the run. Restoring inside each test that changes things is the pattern the code suggests, but it breaks for exactly this reason, and every future case that touches a camera would need its own restore.

I would rather record each camera's identity when initTestCase sets it up on the peer thread, keeping a list parallel to searchCameras. Then, in init, I would reapply those identities through peer->run so each setIdentity call happens on the camera's own thread. This should happen before the early return for screenshots, so that case also starts clean. Once that is in place, the trailing restore in the multicast case is redundant and can go. The two lists have to stay index-aligned, so I append to both in the same closure. A test of this would deliberately fail midway through the settings case and check that the next case sees the original netmask.